This bench's main reads the PostgreSQL server from `--pg URI` or the VRD_BENCH_PG variable, and it masks the password from the process list, all with inline code. Other benches need the same handling. The aim is one shared helper in the bench utilities, so that the benches stay consistent.

Right now main starts from qEnvironmentVariable("VRD_BENCH_PG"). It walks argv, and when it finds "--pg" with a following value, it takes that value as the URI and calls PgLocation::MaskPassword on that argv slot, so the password does not stay visible in the process list. Every other argument goes into `args`, and the first one becomes the row count. Other benches probably parse the same flag, so copying this loop risks the copies drifting, for example one of them forgetting to mask. I move the loop into the shared bench header as ServerArgument(argc, argv, &rest), next to DropServerTests. That header needs pglocation.h, QStringList and cstring, and the call has to name statistic::PgLocation explicitly.

The behaviour must stay the same. The environment value is the fallback. A "--pg" given as the last argument, with no value, falls into `rest`. Masking still happens before QCoreApplication copies argv. A test should check that the URI is returned, that the argv slot is masked, and that the remaining arguments keep their order.